Mixing a melody channel into its output pair and then into its chorus and reverb sends reads the channel's left and right samples more than once. There is one pass for the output and the meter, then a full pass per active send. On songs with many busy channels, this repeated streaming over the same buffers costs time in the per-sub-block mix. The mix should make a single pass over the channel's samples and feed the output pair, the meter and both sends together. The output must stay the same sample for sample: the same gain and pan ramps, the same send gains, and the same peak, including how a level that is not a number is handled.

Right now addMelodyOutput calls addChannelOutput to ramp gain and pan into the output bus and raise the channel's peak. It then builds the two send gains. Each send's gain is the channel gain times the square of its send level, taken at the start and at the end of the sub-block. For each send bus that is present, it calls addSend. addSend walks left, right and ramp again, four samples at a time with an SSE loop and a scalar tail. A channel that feeds both chorus and reverb therefore loads left, right and ramp three times per sub-block.

The fix is to fold the sends into addChannelOutput. I'll describe each send by its bus pair plus its from and to gains in a small struct, and pass a fixed array of two. A null bus means that send is off for the channel, which keeps the existing "if (!sends[s]) continue" rule. In the vector loop I load t, x and y once. The output uses l = x*g and r = y*g as before, and each live send adds x*gs and y*gs, with gs = from + t*(to - from). That is the same expression addSend used, so the rounding is unchanged. The scalar tail in addOne gets the same loop, using left[k]*gs and right[k]*gs, so the tail also matches addSend's scalar form.

I could have kept addSend and just interleaved the calls, or written a generic N-bus routine. Either way the inputs still get reloaded per bus, or the two-send case, which is the only case here, gets harder to read. Two sends are fixed by the chorus and reverb pair, so a const reference to an array of two stays simple. I build the broadcast registers sendFrom and sendBy before the loop for both sends, even a null one. That is cheap and keeps the loop body short. The null check inside the loop is a branch that predicts the same way on every iteration.

Order matters for exactness. Before, the output bus was updated first and the sends afterwards. Now, for each group of four, the output is stored and then the sends. The results are identical only if the send buses never alias the output bus. That was already required, since accumulating into a separate buffer gives the same sum in any order. I should still check that the callers of doProcessMelody never pass chorus or reverb equal to bus. The peak logic stays as it is: _mm_max_ps with the new value first, so a NaN level is passed over just as std::max(peak, level) passes it over.

In addMelodyOutput, the send gains now have to be computed before the call, because the call does everything. So the sendLevel block moves above it, and the comment about sends tapping after the inserts and volume but before the pan still holds. Nothing else calls addSend as far as I know, so it can go. I still need to search the project to make sure no other channel kind uses it.

A test should render a melody channel with both sends active, with one send off, and with a count that is not a multiple of four, so the scalar tail runs. Output, chorus and reverb buses should all equal the previous render to the bit, and the channel meter should match, including when a NaN level is fed in. The existing idle-rest render comparison will also exercise this path.